When the voice clips become unplayable, for example because their folder is cleared while the program runs, every callout fails for the same reason. Today only a failed Play call gets logged. Failures that happen later, when the clip is actually played, are not logged at all and show up only as the last error. A pilot either misses the problem or, on the refusal path, sees the same message at every callout. I want each new reason for failure reported once, again after any clip succeeds, and again whenever the pilot presses Test Audio. I also want the settings box to show why sound is currently failing, so silence never passes unnoticed.

Right now the worker stores the error in last_error when PlayItem fails and does nothing else. Play's two refusals, when the player is stopping and when the back end is unavailable, return false, and PlayCallout logs "Audio failed" for those. So a missing file found by the worker never reaches the log, and a missing device gets logged at every callout. What's missing is the idea of a run: a stretch of clips that fail for the same reason, which ends when a clip plays.

I'll track the current reason in a `failing` string on the player, empty once a clip plays. A small helper, NoteOutcome, runs under the mutex. When the reason changes to a non-empty one, it pushes that reason into an `unreported` deque, capped at 8 with the oldest dropped. It keeps last_error as before and sets `failing` to the outcome. Both the worker and Play's refusals call it, so a refusal becomes just another failure. PlayCallout then stops logging the refusal itself and drains TakeNewAudioFailures instead. I considered leaving the refusal logging in place, but that would report the same run twice and keep the per-callout spam.

Test Audio needs its own rule, because a deliberate test deserves an answer even when the reason is already known. RearmAudioFailureReport clears `failing` so the next failure counts as new. The status struct gains `failing`, and `stops_in_flight` now gets filled in as well. That lets the UI show the current reason in a warning colour. Tests should check these cases:
- Two different clips failing alike yield one entry.
- A success followed by the same failure yields another entry.
- A re-arm yields another entry.
- `failing` ends up empty after a good clip.
- The back-end test expects a single "MCI open failed" for two missing files from a cleared folder.